The upload page's sections (sources, form and run) each take a pointer to the whole upload page's widget state and reach into it. They read the model, the private `_server` and `_imagePicker` members, and even the page widget itself for route values. Every section therefore includes the page widget header and is coupled to the page's internals. That makes the sections hard to build or test on their own and lets them reach things they have no business touching. Each section should receive only what it actually needs, with behaviour left unchanged for users.

Today `UploadSources` is built from an `UploadPageWidgetState *` and passes it up to `UploadSection`, which keeps it as `m_state`. Every use goes through that pointer. `refresh`, `rebuildStrip`, `appendFiles`, `_clearAll` and `_removeFile` read or change `m_state->model().selectedFiles`. The three picker coroutines await `m_state->_imagePicker->pick(...)`. The form and the run section do the same thing, and go further. The form's `values()` dereferences `m_state->widget()` to read the route. `prefill` takes the whole `UploadPageWidget`. The run section reads `m_state->_server` and reaches across to `m_state->form()`. All of this means the page widget header is included everywhere, and each section can see every piece of page state.

The root cause is that the shared base class holds the whole page state. So I'll change `UploadSection` to take a `const UploadContext &` and store it as `m_context`. The context carries only what the sections legitimately share: the model, the picker, the server and the route. The base class can then offer small accessors, `model()` and `server()`, so the sections read as plain member calls and never name the state type. In this file that reduces to swapping `m_state->model()` for `model()` and `m_state->_imagePicker` for `m_context.picker`. The include of the page widget header can go.

I considered keeping the state pointer and just adding accessors to it. That would tidy the call sites but keep the dependency and the full access, which is the actual complaint. Passing individual arguments to each constructor (model, picker, server) would also work, but the three sections share most of them, and a single context keeps the constructors uniform. One cross-section dependency stays real: the run section needs the form's values. I'd rather make that explicit as a `const UploadForm &` constructor argument than route it through a shared bag. The route moves into the context, so `prefill()` loses its parameter and reads `m_context.route`.

One subtlety concerns the server. The run section currently holds a reference to the optional server for the whole `_upload` coroutine. If the context's `server()` returns by value, I should take a copy into a local such as `target` at the start. That copy stays stable across the `co_await` for the demo-server confirmation. This is arguably better than a reference into state that could change while the coroutine is suspended. For the picker coroutines, the existing `QPointer` self-guard after each await still applies. The context reference must outlive the sections, so the page has to own the context at least as long as the section widgets. I need to check that ownership where the page builds them. Returning a mutable model from a `const UploadContext &` also implies the context holds the model by pointer or reference, and I should check that `model()` yields a non-const reference where `appendFiles` and `_removeFile` mutate it.

Beyond this file, the header's constructor loses `explicit` and takes the context. The form and run sections and their headers change in step, and the forward declaration of `UploadPageWidget` in the form header can go. The page widget itself must build the context and pass the form to the run section. That construction code still needs a look.

A test should build `UploadSources` with a context holding a fake picker and a fresh model. It should check the following. Picking from the gallery appends at most the `maxPhotos` limit. The video pick takes a single file. Picking from files skips duplicates. Clearing emits `cleared` and `changed`. `_removeFile` ignores out-of-range indices. The empty card shows exactly when no files are selected. All of this can run without constructing the page widget.